Three places build the main screen's moon-and-sky view from a computed pass by copying the same seven fields by hand: the live session, the worked-example test and the realtime benchmark. Each copy can drift when a field is added to the pass figures. There should be one shared way to get from a pass's figures to the view, and each caller then adds its own settings.

Right now `MakeMoonAndSkyView` in the session code, `WorkedView` in the test and `BM_RealtimePassWithStation2` each default-construct a `MoonAndSkyView` and assign the same fields. Those are `utc`, `dayName`, `monthName`, `station1Moon`, `moon`, `semiDiameter` and `path`. After that, each sets its own extras: `liveClock`, `band`, `sequenceSide`, `sequenceMinutes` and so on. If a pass-derived field is added later, all three copies need the same edit. The benchmark and test could then quietly measure or check a view the session never builds.

I'll put a single conversion function next to `ComputePass` in the pass header. It takes the UTC clock explicitly, because `PassFigures` doesn't carry it. The header has to include the main screen header to see `MoonAndSkyView`. I'm not adding a constructor on `MoonAndSkyView` itself, so the screen type stays free of any dependency on the pass code. Session-level settings stay with the caller, and the comment says so. The existing worked-view test should still produce the same output, which shows the mapping is unchanged.